Every ping, the detection and filtering passes recompute the cosine and sine of each beam's angle, often several times per beam. The beam fan is rebuilt every ping but almost never changes, so this trigonometry is repeated for nothing. The per-beam cosine and sine should be worked out once, when the fan changes. Profile and detection results must stay exactly the same.

Right now ComputeBeamFan only fills BeamAngle for each of the kMaxWorkingBeams slots. Beams at or beyond ExtBeamCount get 0.0. Every consumer then calls std::cos or std::sin on that angle itself: CompleteDetection for ProfileAcross and ProfileDown, the three detectors for their cosine, FillBetweenBeams for maxGap, and FilterFlatBottom and FilterMain. I will store a cosine and a sine next to each angle in the fan. That means adding two per-beam arrays to BeamFan in its header. I will only recompute a slot when its new angle differs from the stored one, because ComputeBeamFan runs every ping. Keeping a separate "fan changed" flag would be another way to do this. A per-slot comparison is simpler and is exact, since the angle comes from the same arithmetic each time.

The skip assumes the stored cosine and sine already match the stored angle. I still need to check how BeamFan is initialised. If the angles start at 0.0 and the cosines start at zero, any slot whose computed angle is exactly 0.0 would keep a cosine of zero. That includes the unused slots, which are always set to 0.0. FilterFlatBottom and FilterMain still need theta for range checks, so BeamAngle stays in place. Tests should check that after ComputeBeamFan, every working beam's cosine and sine equal std::cos and std::sin of its angle. This must hold on the first call, after a tilt change, and after ExtBeamCount changes. The tests should also confirm that profile outputs match the old results.